The tests for the `plctypes` command carry more boilerplate than they need. The sample PLC types are built field by field even though the test helpers can already build a type from a name, units and serial settings. The failure cases for a missing file, a damaged file and wrong arguments are spread over three nearly identical tests. Help-text coverage sits in its own one-line test. I want the same behaviour covered in fewer, denser tests, with no unused includes. No assertion may be weakened, so the suite stays easy to read alongside the other PLC-type tests being tidied the same way.

Today `SampleTypes` builds each `CPLC` by default construction. It then assigns `m_strName`, `m_serial` and `m_units` one by one, interleaved with setting `m_bUseStation`, `m_nStationMax` and `m_bAdvanced`. The test helpers already offer `MakePlc`, and the parse-level tests use it with a name. I want to call it here with a name, a unit list and a `CSerialComParam`, which collapses most of that assignment. This assumes `MakePlc` takes those arguments in that order and probably defaults the rest, which I should confirm in the helper header before relying on it. The station flag, station maximum and advanced flag have no slot in `MakePlc`, so they stay as separate assignments. The odd type gets an empty unit list and serial values (1, 9, 1, 0, 7), which are meant to lie outside the known tables.

The failure tests are three small fixtures; the missing-file and damaged-file ones each assert exit code 1, empty stdout and a message naming the file. They are the missing-file case, the truncated-file case and the wrong-arguments case. Merging them into one test keeps every expectation while dropping repeated setup.

For the damaged case, the current code writes a second file, `damaged.DAT`, into `m_dir` and then runs against it. Because the fixture already owns `m_file`, I can truncate that file in place by three bytes with `ReadFileBytes` and `WriteFileAtomically`. The messages then name `m_file`.

One ordering hazard matters in the merged test. The two-files argument check passes `m_file` twice and expects exit code 2 and "only one FILE". That check must not depend on the file's contents. Argument validation probably happens before any file is read, and I should confirm that in the command. The `--yaml` case likewise never touches the file. Both argument checks can therefore come after the truncation. The missing-file check should stay first so its path is clearly absent. Both the text run and the `--json` run of the damaged file must still show "damaged PLC type file" plus the path and "at byte offset", with exit code 1 and empty output.

The default-path test lists the delivered file beside the program. It is the natural home for the `--help` check, since both concern the command being available with no arguments. The help assertion looks for "plctypes [FILE] [--json]" and moves over unchanged. The test name should say it covers both.

`<fstream>` is no longer used, since file writing goes through `WriteFileAtomically`, so I drop it. I add a `using` for `test::MakePlc`. The tests should still pin the same things as before: exact exit codes 1 and 2, empty stdout on failure, the file path in each error, the byte-offset wording for damaged input, and the delivered file's "[16] Modbus(RTU)" line and quoted "PV " unit.